On the clock page the block diagram spreads across the whole window width, so its blocks and arrows drift apart on wide windows and sit out of line with the formula frame below it, which is centred. The diagram should keep its natural size and sit centred like the formula frame.

Right now `diagram()` fills its grid and then gives one column (`column`) a stretch factor of 1, so that column takes all the spare width. `clock_page` also adds the diagram to the vertical layout with no alignment, so the layout hands it the full page width. Those two together spread the diagram out. `formula_frame` is already added with `Qt::AlignHCenter`, which is why the two look mismatched. I could balance the spare width with stretches on both sides of the grid. It is simpler to drop the column stretch and add the diagram with the same `Qt::AlignHCenter` as the frame, so the layout gives it its size hint and centres it.

After that I need to check whether `column` is still used anywhere in `diagram()`, or it will trigger an unused-variable warning. I also need to check that `BlockDiagram` routes its arrows from the real widget geometry, so they still join up at the smaller width. A test should lay the page out wider than its content. It should assert that the diagram is centred horizontally, that its width equals its size hint, and that the word-and-reset controls at row 1 stay in place.